While a portal query runs, meaning while the reply is awaited and its records are read, the window freezes. It should keep repainting and running timers. Clicks and keys must still wait until the query ends, so that no other command can start in the middle of it.

The file I am touching is the test double for the UI services. Its cedeVez counts every call in vezesPedidas. When cedeSempre is set, or when the test clock relogioMs has moved at least 16 ms since the last turn, it calls processaEventos. The interface is gaining a parameter that tells whether a turn may run everything or only painting and timers. So the fake has to take the same parameter, or it stops overriding. It also needs to record which kind was asked for. I add a vezesSemEntrada counter next to vezesPedidas and leave the yielding logic as it is.

That lets the query test do two checks. First, that during Filtrar at least one turn per record plus one for the wait are asked without input. Second, that every turn asked was of that kind, by comparing the two counters. After the query, a plain http get must add no calls, which shows the HTTP client's turn hook was cleared.